The output-table browse test for the Define Table tool drives the real dataset browser modal. It checks the dialog's caption and the "Shows: INFO tables" label, then cancels. That ties the test to the browser form's internals, and it never checks that a chosen name lands in the output field. The test should instead confirm that clicking the output browse button asks for an "Output table" of INFO type and puts the returned path into the output text box.

Today TheOutputBrowseAsksForATable registers a modal handler for "frmDatasetBrowser". Inside it the test reads the browser's caption and the lblKinds label, then clicks cmdCancel. So it pins the browser form's layout and wording, which belong to another form. It also never exercises what the Define Table form does with a result. The batch tool routines already route dataset browsing through a replaceable BrowseSaveDataset. I can swap that seam in the fixture: reset routines_, copy Routines(), set BrowseSaveDataset to record the title and types and return a fixed path, then install it with a new ScopedBatchToolRoutines. That is cleaner than scripting the modal. It tests only this form's contract: what it asks for, and what it does with the answer.

The assertions should say that clicking cmdGetOutINFOFile makes exactly one request, with title "Output table" and types "INFO". They should also say that txtOutINFOFile.Text() then holds "C:\data\ws1\parcels". I check the requests after StartTool returns, so that a second or missing call fails with ElementsAre. Resetting routines_ before installing the new scope matters because the scoped objects probably nest, and the old one must be gone first. Other tests in the fixture that still script the browser modal may need the same look. The form-side browse-picture handling is moving into ShowBrowsePictures alongside, and that does not affect this test.